Let an OnStartUnZip handler redirect an entry to a different path by changing its name, even into folders that don't exist yet. The file should land there with its bytes, OnEndUnZip should report the new name, and the original name should never be written.

OnStartUnZip receives the entry name by non-const reference, so a handler can already rewrite it. Nothing pins down what extraction does with the rewritten name, though. The likely slip is that parts of the extraction path still use the archive's original name: creating parent folders, choosing the output file, or reporting in OnEndUnZip. A redirect into a fresh subfolder would then fail, or the event would name a file that was never written. I still need to check that ExtractEntry builds its output and directories from the name after the handler has run.

The test should point the single entry at a path two levels deep under folders that don't exist yet. A sibling path in the same directory would hide a missing directory-creation step. The test then checks four things: UnZip returns 1, the bytes at the new path are correct, OnEndUnZip sees exactly that path, and "a.txt" was not created.